When a user function is called for the first time while the extension is running PHP code of its own, for example a Scry plugin callback, tracing is paused. The engine asks only once per function and request whether to hook that function, so it never observes the function for the rest of the request. Later calls from the script go untraced, and plugins that trace such functions silently miss them. Any function called while a request is traced should be observed whenever the script calls it, no matter when it was first called. A fatal error or time-out caught inside a user function's callbacks should also still stop the script.

Today observer_fcall_init decides whether a user function gets observer_begin and observer_end by asking observing(), which is framesWanted_ && tracing(). Tracing is a flag the extension pauses while it runs its own PHP, such as plugin callables. The engine calls the init hook once per function and request and caches the answer. So a function first reached during such a pause is recorded as unobserved, and nothing reverts that. I want a separate predicate for the init hook, observable(). It checks framesWanted_ and whether the current request from globals_ is traced, and it ignores the pause flag. The per-call handlers still go through observing_handler, so the pause keeps taking effect at call time, where it can change from call to call. Changing observing() itself would affect every other caller, so I leave it alone.

The second part is the deferred bailout. execute_internal already re-raises a bailout that a callback caught and deferred, once engine_guard has returned. I'm factoring that into raise_deferred_bailout(), which also makes the unlikely branch explicit. observer_begin and observer_end need the same call after their guarded work. Now that user-function callbacks run plugin code more reliably, a fatal error or time-out there should unwind from the hook boundary rather than being dropped. The header comment on defer_bailout should say "call hook" rather than "internal call". A bailout_pending() accessor probably helps other code tell that the request is ending.

Tests should cover two cases. First, a function first invoked inside a plugin callback is still traced when the script calls it afterwards. Second, a fatal error inside a traced user function's callback still ends the script. The long-running php-fpm memory test with a tracing plugin checks that per-request plugin state does not accumulate.